The database and menu tests are heavier than they need to be and break for the wrong reasons. The maintenance menu test fails whenever its translated title changes, even though the menu's actions work. The alias test checks all 255 addresses one by one, so a failure there is hard to read. The row-formatting helpers are split across two overloads that are easy to mix up. I want these tests trimmed to the behaviour that matters: which actions exist and what they do, and where aliases land. Wording changes should no longer fail them.

Right now the helpers give two overloads of row(). One takes a QDateTime and preformatted strings. The other takes a seconds offset from Base, an int value and a C string protype, and forwards to the first. rows() uses the QDateTime overload to flatten a ReadingsResult. Tests only ever build expected rows from offsets, so the QDateTime overload is really just rows()' private formatting. I'll keep one row() that takes an offset, an int value, a QString protype and an address, and builds the text with RecordDb::timeText itself. Then rows() writes its own "time|value|protype|address" join. The two sides still produce the same format, since both go through RecordDb::timeText, but there is only one row() to call. Callers that pass string literals for protype should still compile through QString's conversion from a literal. That needs a quick check if the project disables those conversions.

The alias test loops over all 255 entries of loadAliases() and deviceList(). It computes, for each index, whether one of the four aliases was set, and compares the polling address and the alias in both lists. That is exhaustive but opaque. I'll keep the size check of 255 on both lists and replace the loop with a few spot checks. The last polling row must carry address 255. Polling rows 6, 9 and 10 are joined into one comparison, so the first set entry, the end of the set range and the first unset address are pinned together. An unset polling alias must read as a single space. For history, row 7 must carry the second alias and row 0 must come back empty. Joining with '|' makes a mismatch print all the values at once.

The maintenance menu test compares the menu title against the translated MaintenanceMenu text. The title is presentation, not behaviour, so I'll drop that compare. I'll keep the check that there are three actions and the trigger of the third. The polling dialog tests get the same treatment for their window titles.

Those dialog tests also gain fixture state. ConfigLoaded, PollSettingsOk and PollSettingsCancel start true, so the tests show that opening the dialog clears leftovers from an earlier dialog and answer.